Check boxes and option buttons cut off their captions when the text is wider than the control. This shows up with French labels such as "Spectre d'absorption" or "par un filtre magenta". It also happens whenever the interface face turns out wider than the one the forms were laid out for, so end-of-word letters vanish. Such a caption should stay whole, drawn in a somewhat smaller size of the same face. The control should keep its size and position. When the control becomes wide enough again, or its font changes, the caption should return to its normal size.

Today a one-line caption on CheckBox (when word wrap is off, or it is drawn as a push button) is just passed to m_button with setText. OptionButton::setCaption does the same. Whatever does not fit in the control's rect is clipped by the inner QCheckBox or QRadioButton. CheckBox::resizeEvent only calls showCaption when m_wordWrap is set, so the one-line path never reacts to a width change. Neither class reacts to a font change either.

I am not changing the layout, because these controls are placed at fixed positions. Instead I want a shared helper in the anonymous namespace that runs whenever the caption, the geometry or the font changes. It first resets the inner button to its inherited font with setFont(QFont()) and matches its geometry to the control's rect. If the control has no width, or the button's sizeHint already fits, it stops there. That reset is what lets the caption grow back when the control widens. Otherwise it takes the control's font and steps the point size down by half a point while the hint is still too wide, stopping once it reaches 6 points or less so text never becomes unreadable. The helper only handles QCheckBox and QRadioButton. The push-button and graphical forms are left as they are, since their captions are probably centred and laid out differently.

To hook it in, CheckBox::showCaption calls the helper on the one-line branch. CheckBox::resizeEvent now always calls showCaption, because the word-wrap branch still needs its own rewrapping. OptionButton calls the helper from setCaption and resizeEvent. Both classes get a changeEvent override that reacts to QEvent::FontChange, which needs the QEvent include. The headers must declare the new overrides.

A test should create an OptionButton and a CheckBox with long French captions and resize each to about 85% of the button's natural width. It should check three things: the inner button's size hint now fits, its point size is below the control's, and its geometry still equals the control's rect. Resizing back to the natural size must restore the original point size.